Printing, PDF export, page images and partial page renders currently redraw the live document pages at the output resolution. To do this they temporarily change program-wide state and the pages themselves, then put them back. While a job runs, the document and the screen view are not in their normal state, and anything that runs in between sees the altered pages. I want every output path to leave the document and the view exactly as they were. The output should still look the same: page images and area renders without header and footer, the PDF with them, as on paper.

Each export function here opens an OutputRendering guard with a target and a pair of scales, then calls the page's own Draw with no context. Everything the drawing needs comes from globals. The clearest sign is renderPageArea: it reads state().ScaleX and ScaleY to place the area, so the guard must be swapping the global scales. It probably also switches state().Output and rescales the listed objects' pixel geometry, restoring all of it when it goes out of scope. The page frame in writePdf works the same way. It is drawn without any pixel update of its own, so its geometry probably depends on the same swapped globals, and the header and footer are decided by state().Output.

That is the root problem. Output is produced by mutating shared state and the real objects, so the on-screen document is briefly wrong. In printing, events run between sheets, so an edit could land on a page that is mid-rescale, or even remove it. A guard that restores afterwards can narrow that window, but it cannot close it. So I would rather not patch the guard. Drawing should instead take an explicit render context that carries the target and the scales, and the output paths should draw a copy of the page laid out for that context. The original then never changes. This means Draw grows a context parameter everywhere, including TPageFrame::Draw and DrawHeaderFooter, which now test rc.Target instead of the global. The frame gets its pixels from the context's scales through UpdatePixelsAt rather than from globals.

For writePdf I copy one page at a time inside the loop. Nothing runs between pages there, so copying all of them up front would only cost memory. Printing is different: it copies every distinct page before the first sheet, for exactly the reason above. In renderPageArea the offset now comes from rc.ScaleX and rc.ScaleY, which match the copy's scale.

The edge case is a copy that fails. renderPageImage and renderPageArea then return the blank white image. In writePdf the frame is still drawn and the page content is simply skipped, which leaves an empty sheet rather than aborting. Printing, by contrast, returns false. That asymmetry is worth a second look. The clipboard and graph-preview callers need the same treatment, and so does every other Draw override, which probably needs a check across the project. Tests that relied on the guard now pass a target instead. For example, the function-curve test renders with the Export target, and its red cross must not appear there.

A test should pin down several things. A page image at a given dpi keeps its pixel size and shows no header or footer. After an export, the page's pixel geometry and the global view scales are unchanged. The PDF path draws the frame with the header and footer at the printer scale. And an area render lands at the same position it did when the scales came from the globals.